A headless developers' tool needs to send a return through the portal, and it must be able to override the session URL, upload URL and maker's id on its command line. Right now the portal client can only be built from the saved [Portal] settings, so those overrides would be ignored. The client should be buildable from addresses the caller supplies, with the same checks as before, so that an empty or malformed address, or a missing maker's id, still sends nothing.

Today ClientAusEinstellungen reads netz::PortalEinstellungen() itself and then checks and builds the SoapPortalClient from it. Because the reading and the building are fused, the settings are the only possible source of addresses. The new pellinor-portal tool accepts --session, --upload and --hersteller, which are meant to take priority over the ini file. It could write its options into the settings before calling, but that would quietly change the stored configuration as a side effect. It could also copy the checks, but then the two copies might drift apart.

So I split the existing function in two. A new ClientAus takes a const netz::PortalAdressen& along with the meldung out-parameter and caDatei, and it holds all the existing validation. ClientAusEinstellungen then just passes netz::PortalEinstellungen() to it, so the GUI path behaves as before. The header needs PortalAdressen.h for the new parameter type. A test should pin down that ClientAus returns null and fills meldung when the session address or the maker's id is empty, and that it returns a client when the addresses are valid.